Multi-frame DICOM files with a Per-frame Functional Groups Sequence often get the wrong rescale on some frames. If a frame's item has no Pixel Value Transformation, the later frames' scales land on the wrong frames. A slope or intercept placed directly in a frame's item is misplaced. A rescale given at the top of the data set can override the frame's own. Each frame should get the scale of its own item. A frame whose item gives none should fall back to the shared or default scale. Separately, a Pixel Aspect Ratio is ignored when no Pixel Spacing is given, so non-square pixels display distorted.

Today a frame's scale entry is opened in the Pixel Value Transformation handler. When that sequence is met inside the Per-frame Functional Groups, it pushes a NaN slope and a NaN intercept. Rescale_Slope and Rescale_Intercept then write to `frame_slopes_.back()` and `frame_intercepts_.back()` whenever the tables are non-empty and we are anywhere inside the per-frame groups. That gives one entry per Pixel Value Transformation, not one per frame. An item without that macro simply has no entry, and every later frame's scale shifts down by one. A rescale written directly in a frame item, outside any Pixel Value Transformation, lands on whatever entry was last pushed. If none was pushed, it overwrites the header's scale. There is also the guard in Handle: a rescale tag that `Take_Here` declines is left to Finish_Element. Probably that happens because the tag was already seen at the top level, and then a frame's own value is dropped in favour of the data set's.

The natural unit here is the sequence item, not the transformation macro, so I move the bookkeeping to the Item handler. When an item opens and the innermost open container is the Per-frame Functional Groups sequence itself, I push the NaN pair. The call must come before Handle_Item, while `open_.back()` is still the sequence rather than the new item. Items nested deeper, such as those inside Pixel Value Transformation or Plane Position, must not count. Items inside pixel data are encapsulated fragments and must not count either, hence the `in_pixel_data_` guard. I also considered keeping the push in the transformation handler and adding a fill-in step when an item closes. That still leaves direct rescales unattached, so counting items is cleaner. With that, the Pixel Value Transformation rule has no job left and goes. Whether its sequence is still walked correctly without a rule probably depends on the generic sequence handling, and that needs a look.

A small helper returns the open frame's index: the last index of the table while inside the per-frame groups, otherwise -1. Both rescale handlers write to that index or to the header. In Handle, a rescale tag inside a frame item bypasses `Take_Here`, so the item's own value always stands. `Damaged_Number` still applies first. A frame whose item gives nothing keeps NaN, and Note_Frame_Scales presumably already resolves that to the shared groups' scale or to slope 1 and intercept 0.

The Pixel Aspect Ratio becomes a rule. Only a top-level value counts (`nested_` of 0). Read_Numbers consumes the value, so I save the position and `unread_` beforehand and restore them afterwards. I also clear the text, so the generic step still shows the value exactly as written. Pixel_Spacing records that a spacing was really given, meaning either component is not -1. End_Of_Parse then applies the ratio only when no spacing was given and both parts are positive with a finite ratio. In that case the row height becomes the column width times the ratio, with the width set to 1 if it is unset.

Alongside this, the nesting code in the other file needs attention. Implicit-VR data after an explicit meta group must still reach the name table for "SQ". A defined length that runs past the end of the file should now be refused as damaged rather than silently not entered. The header also has to move TOpen out so the new helpers can name it.

The tests should pin down four layouts, each with four frames and each checked against real values per frame. The first has items that give scales for only some frames. The second has a frame falling back to the shared groups. The third has a rescale placed directly in the item. The fourth has a top-level rescale that the items' own values must override. Implicit and explicit encodings of defined-length functional groups should yield the same spacing and scales.